Under ThreadSanitizer builds, the CLI test that refuses a picture too big for the process's memory cannot work, because the sanitizer's shadow memory cannot live under an address-space limit. The test should be skipped under ThreadSanitizer too, just as it already is under AddressSanitizer, so TSan runs stay meaningful.

Today APictureTooBigForTheProcesssMemoryIsRefused runs the command through a shell wrapper that sets ulimit -v 1048576 (1 GiB of address space) and asks for a 6000 x 6000 picture, about 2.5 GiB. It skips only when __SANITIZE_ADDRESS__ is defined. ThreadSanitizer reserves a large shadow region too, so under that cap the child probably fails before it renders anything. A failure like that says nothing about how the tool refuses an oversized picture. The simplest fix is to widen the existing guard to also check __SANITIZE_THREAD__, and to reword the skip message so it covers any sanitizer, not just ASan.

A TSan build needs one more change. The RenderCommand out-of-memory test already puts allocator_may_return_null=1 into ASAN_OPTIONS for its child, so a failed allocation returns null instead of ending the process. It should do the same for TSAN_OPTIONS, keeping whatever value each variable already holds. For the test behaviour, the skip must fire only under a sanitizer, and the refusal check must still run in plain builds.